Without the edit option, pressing Enter is supposed to change nothing. The current test only checks this with the export button shown, not after that button has been clicked. We want Enter to leave both the export button and the export text visible, as during the first load.

The test loads a form, checks that Command1 is hidden and Timer1's interval is 300, and then reuses that same loaded game. It makes Command1 visible, sends Form_KeyDown with Key::Enter and checks that Command1 is still visible. That covers only the bare button. It does not cover the state a user reaches after clicking the export button, where Text1 is probably shown too. The Enter handling could hide or reset Text1 there and the test would still pass.

I'll leave the existing load checks alone and build a separate Game for the new scenario, so the already-loaded form and its timer don't leak into it. On that fresh game I make Command1 visible, call Command1_Click, send Enter, and assert that both Command1 and Text1 remain visible. I still need to check that Command1_Click really shows Text1 on a game that hasn't gone through Form_Load. If it doesn't, the Text1 assertion tests nothing.